The unit test suite has grown tests that re-check behaviour already pinned at a higher level, and some tests are split where one would do. In the command-window tests, the spinner's typed-text test and the "Exit closes every window" test repeat ground that the main-window and app-level tests probably already cover, and they pull in extra headers and build a whole application object just for this. Trim the duplicates so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

The command-window test file now has two tests beyond the widget basics. TheSpinnerTakesOnlyATypedTextOfItsOwn focuses control 134, types "Obj 3", "Obj 1" and "Obj 9" and checks the value lands at 0, 2 and stays 2. Its own comment says stepping and the texts shown are pinned through the main window in tests/app, so typed text is likely the only slice left here. ExitClosesEveryWindow builds a vApp subclass just to reach registerWindow, registers two RecordingWindows and checks exitApp hides both and drops the first from isOpen. Both are heavier than the rest of the file and overlap what app-level tests exercise.

I mean to drop both tests here. Before doing so I still need to check that the app tests cover typing a spinner's own text and rejecting a foreign one, and that closing every window on Exit is asserted somewhere else; if either is missing, it belongs there, not here. With the tests gone, the includes of gui/vApp.h and QAbstractSpinBox have no users in this file, so they go too; QAction and QTest stay because the remaining tests still click controls.

The same pruning runs across the suite: tests that repeat coverage are removed, and small related checks are folded into one assertion or one test, as with the LineReader cases. Nothing in the remaining CmdWindow tests changes, so ValuesSetByTheProgramSendNoCommand and the dialog placement tests should pass as before. The check afterwards is simply that the file still builds and the suite stays green.